Every dialog-style form, among them receive payment, login, about, invoices and several report forms, builds its bottom row of action buttons by hand, each time repeating the same right-aligned arrangement. The button row should come from one shared place. That way the forms stay consistent, and a later change to how buttons sit only has to be made once.

Right now the ReceivePaymentForm constructor builds its own QHBoxLayout for the buttons. It adds a stretch first so the buttons are pushed to the right, then adds btnSave and btnExit in that order. After that it adds the result to the main QVBoxLayout after the form and a stretch. The same four lines appear almost word for word in the login, about, invoices, order selection, style report, print order reports, invoice report and sales-by-customer forms. I want one helper in the shell layer that takes the buttons in order and returns the finished layout. Each form then makes one call, and I'm keeping the local `buttons` variable so the code around it doesn't change.

The helper has to keep the leading stretch and the given order, because that is exactly what the inline code does now. The forms inside namespace shell can call it unqualified, while the others use the shell:: prefix. Every caller needs the new header included. A small test should check that the layout starts with a stretch and then holds the buttons in the order given.